The HTTP client's waits run on real wall-clock timers: the inactivity time-out, the pause between retries and the "this answer is late" notice. Tests that check late notes, retries and give-ups have to shrink these waits to fractions of a second and then sleep through them. That makes them slow and timing-sensitive, and it cannot show exactly when each try goes out. I want a request's waits to run on a clock that a test can swap in and move forward by hand. The real clock should stay the default, and a request's behaviour under it should not change.

Each Transfer owns three QTimers for its waits today. m_timeout is single-shot. When it fires, it marks the transfer timed out and either aborts the reply or, if the transfer is still waiting for the transport, gives up on that wait. m_retryTimer is single-shot and set to Qt::PreciseTimer so a retry never goes out early, and it calls attempt(). m_lateTimer tells the caller once that the answer is late. Their intervals come from the request options or from the client's defaultTimeoutMs(), lateAnswerMs() and retryIntervalUnit(). Because they are QTimers they always follow real time. So the tests lower the client's values and then wait, and probably pause for a guessed amount on top, to see "still trying" notes and silent retries run out.

My fix is to have the Transfer get its timers from a clock held by the HttpClient instead of owning QTimers. I'll use foundation::Clock from platform/foundation/clock.h. The client keeps a foundation::Clock pointer that starts as Clock::system(). setClock() replaces it, and passing null puts the system clock back. Each Transfer asks client->clock() once in its constructor and builds its three timers with makeTimer, storing them as unique_ptr<Clock::Timer>. The retry timer gets the flag I take to mean precise, so the "no sooner than its interval" guarantee carries over. I keep the comment about coarse timers beside that call. The call sites barely change: start, stop and isActive go through the pointer, and the durations become std::chrono::milliseconds. So inactivityTimeoutMs() becomes inactivityTimeout() and returns a duration. The late start wraps its int in a duration too.

I could have made only the intervals tunable and kept QTimers. That is in effect what the tests already do, and it still depends on wall time. A clock that the test advances removes real waiting and lets a test ask what is due next. I also leave m_progressTimer and m_progressClock as Qt objects. They only throttle progress reports to 50 ms and are not part of the time-out, retry or late flow, so moving them would widen the change for no gain.

Some edge cases matter. The clock is read once per transfer, which matches the header's wording that the clock applies to requests started from now on. A transfer already running keeps its old clock, so the clock must outlive every request that uses it. I'll state that in the header rather than try to track it. The timers belong to the Transfer and are destroyed with it, so deleteLater still tears them down. The waiting-for-transport path now starts its time-out through the clock as well, which means a stepped clock also drives the give-up there. The retry callback is now a lambda calling attempt() instead of a member-function connect. That should be equivalent as long as the clock's timer calls back on the event loop. I still need to check that the stepped clock fires its callbacks the way QTimer delivered them, and not re-entrantly in the middle of advance(), in a way that would break the reply handling.

Outside this file, the header needs the forward declaration of foundation::Clock, the accessor pair and the member. The tests move from ShortWaits to a SteppedClock test support that installs itself on the shared client. The catalogue, board-index and request tests are rewritten to advance by lateAnswerMs(), then by the rest of the time-out, and the catalogue ones then by the retry interval. I'll also drop the guessed pumpEvents pauses.

The tests should pin these things down. The late note appears only after the clock advances by the late interval, and the request has not ended at that point. A silent try ends exactly when the time-out has passed. The next timer due is the retry interval, and no further GET is sent before the clock advances by it. Each try is counted as it goes out, and a later answer replaces the note without any failure being said.